When the assistant key file is written for the first time, it briefly exists with default permissions before being restricted to its owner. During that window, other local users could open it. The file should be owner-only from the moment it exists, and an existing file should still be narrowed.

Today `writeKey` creates the file with `file.create()` when it is missing, then calls `makeOwnerOnly`. On non-Windows systems that function runs `chmod` by path to set `S_IRUSR | S_IWUSR`. Until the chmod runs, the new file has whatever mode the umask allows. Another user could open it in that gap and keep the descriptor, and permissions checked only at open time would not stop a later read of the token.

I want creation and restriction to happen in one place. So I open the path with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0600, which means a new file never has a wider mode. Because that mode is still subject to the umask and is ignored for an existing file, I follow it with `fchmod` on the same handle rather than a second `chmod` by path. That way the mode is set on the file I actually opened. `O_CLOEXEC` keeps the descriptor from reaching child processes. I deliberately avoid `O_TRUNC`, since the `FileOutputStream` in `writeKey` still does the writing. On Windows the function now creates the file if it is missing and relies on the profile's privacy.

The name changes to `createOwnerOnly`. The header gets a doc comment, and `writeKey` drops its own create step. Tests should check that a fresh file ends up at exactly 0600, that a pre-existing 0644 file is narrowed, and that an unopenable path returns false.